The demo consistency test only exercises SQLite. When the demo data is generated into a PostgreSQL database, rooming lists can come out short or empty. Reading the tour's buyers and writing rows interleave, and PostgreSQL drops the rest of a result set once another statement runs. Nothing catches this. The demo self-consistency test should also run against PostgreSQL when one is available, and skip cleanly when it isn't. It should check that every rooming list holds exactly one entry per distinct confirmed buyer of its tour. The generator must produce correct rooming lists on both backends.

Today `Generator::roomLists()` runs the buyers query for a tour and walks it with `next()`. Inside that loop it writes a Roomlistdetail row for each buyer, and only after the loop does it query Tourlistagency. On SQLite this works. On PostgreSQL, running a statement while a query still has rows to give discards those rows. So the write after the first buyer truncates the list, and the rooming list ends up with fewer travellers than the tour has confirmed buyers. The existing checks miss this. "A rooming list's travellers bought its tour" only asks that each detail row has a matching sale, and a short list passes. `demoDataAgreesWithItself` also only ever opens the SQLite file.

The fix in the generator is to read first and write second. I copy the ten columns of each buyer row into a `QVector<QVariantList>` and call `finish()` on the query. Then I read the first agency row into a small list and finish that query too. Only then do I allocate the docno and write the detail rows from the buffered values. The alternative is opening a second connection for writes, but that drags transactions into it. Buffering is cheap because one tour's buyers are few, and the row-building code stays identical apart from `b.at(c)` instead of `buyers->value(c)`. Allocating the docno after the reads keeps `m_roomLists` numbering unchanged. Whatever follows `hasAgency` further down probably uses the agency values. It now has to read them from `firstAgency`, because the agency query is finished, so that code needs a look.

For the test I make `demoDataAgreesWithItself` data-driven with the shared backend column and rows helpers. For the postgresql row it creates a `test::FreshDatabase` and skips with its reason when it isn't ok. It calls `pointAtPostgres` on the data dir so the CLI `demo` command targets that database. The later open uses `fx->db()` instead of the SQLite file. The tail of the test compares SQLite files across seeds, so under PostgreSQL I return before `db->close()`. Keeping `fx` in a `unique_ptr` lets it outlive the checks, and it stays null for SQLite.

The new invariant pins down the bug. Each Roomlisthead's Totalperson must equal its count of Roomlistdetail rows, and also the count of distinct Arcode among confirmed (`Salestatus = 'CNF'`) Saletourhead rows for the tour. I use distinct because one customer may buy twice but appears once on the list. This check assumes the generator's buyers query yields one row per distinct confirmed buyer and that Totalperson is written from that count, which I should confirm.

The "second run is refused" check now also runs against PostgreSQL. The CLI must detect an already-seeded database there as well, and the PostgreSQL run of this test will show whether it does.